The framer always centres the decoded source on the canvas and leaves every margin in the plain wipe colour. Callers need to choose where the source sits on the canvas and how the leftover margins are filled. Today they are stuck with a centred picture surrounded by solid bands, whatever the output is meant to look like.

Today SourceFramer::frame loads the picture by extension, decodes it per DecodeOptions, fills the canvas with the wipe colour and composes the source centred. Placement and margin treatment are hardwired. I'll add a FramingOptions parameter, defaulted to {}, after decode. Existing callers then compile unchanged, and I'll probably make the default anchor centre with a plain fill so their output stays as it is now. I'm keeping it a separate struct rather than folding it into DecodeOptions, because decoding and composition are distinct concerns. The new options type needs its own header.

The margin work goes into a private fillMargins(framing) helper. It runs after the source is placed, and only over the regions the source leaves uncovered. For a zero-width or zero-height source, frame still returns false and the canvas holds only the wipe colour, so fillMargins must not run there. I also need to check the case where the source fills the canvas exactly and leaves no margins at all.

Tests should pin down three things. Each anchor should put the source at the expected offset. The default options should reproduce the centred output. Margin pixels should match the chosen fill while source pixels stay untouched.